When a page is exported to SVG, thin lines lose their weight. A 0.1 mm line ends up with a hairline's stroke width rather than its own, and the zoom-dependent simplifications meant for on-screen drawing can reach the file. An SVG export should carry every shape, line weight and text at its true size, in the drawing's units.

paintShapes takes its level of detail from the painter's world transform through QStyleOptionGraphicsItem::levelOfDetailFromTransform. When the transform is no more than a scale, it also takes the "blocks" path, which fills shapes of a few device pixels as runs of whole pixels in device coordinates. For a screen that is right. An SVG has no device pixels, though, because its units are points. The scale there is small, so the lod comes out low and thin weights are treated as hairlines, and small shapes could be drawn as blocks.

I'll detect the target by asking the painter's paintEngine() whether its type is QPaintEngine::SVG, with a guard for a null engine. In that case I force the lod very high (1e6) and turn blocks off, which also turns off deviceShapes, since that depends on blocks. I'd rather do it here than have the caller fake a transform, because the painter already knows its target. The SVG export test should pin the unstyled line at stroke-width 0.72. It should also check that a 0.1 mm LineWeight gives about 0.283, in points, rather than a hairline.